The notes at the top of the option-checking header read like a change log instead of a description. They name the header by its own path as if from outside, and they say tnd "now also" refuses non-numbers. A reader who opens the file should learn how the option helpers behave today, with no references to earlier states. The rules themselves stay as they are.

The opening notes describe plOptInt, plOptReal, plOptText and plOptRefuse as "the flat helpers of platform/options.h". Inside that header this is a roundabout self-reference, and "these helpers" says the same thing more directly. The tnd note says it "now also refuses" a value that is not a number. "Now" only means something next to an older version, so I drop it. Matching cleanups run through the other headers, where "as before", "kept from before" and "used to" go away. I am keeping this header consistent with them rather than leaving the one history word in place.

While rewrapping, I shorten the refusal paragraph. It keeps the message form, "PROGRAM: OPTION takes ALLOWED, not "TEXT"" or ", and none was given". It no longer restates that a refusal is one line on standard error, that the helpers only report and that the program returns 2. The example at the top already ends in return 2, and the demos_tests note still pins status 2 and exactly the one line. Everything else stays word for word: the 0x hexadecimal rule, never octal, finite reals, usage for unknown options, and --help with status 0. Nothing here changes code, so no new test is needed. The existing demos_tests table of bad values already checks the status and the single line these notes describe. I only need the header to build unchanged.